Writing a capture to a device goes wrong today. With `-w /dev/null`, each worker gets its own per-thread name, so the run tries to create files such as `/dev/null_0` instead of discarding the output. With a terminal or serial line and several workers, their outputs would interleave into garbage. I want a character device used as it is. A device that keeps what is written should be refused with one clear "Cannot ..." line when more than one worker is selected. Also, a failed flush should not leave a partial record in a regular dump file.

Each worker's file name now comes from `__thread_dumpfile_generate`. It puts the index before the last dot of the last path component, or at the end. That is right for regular files but wrong for an existing character device. I will add `dump_thread_dumpfile`, which returns the base unchanged when it names a character device and otherwise gives the per-thread name. It returns the full length the same way, so callers keep their truncation check. A separate check, `dump_check_dumpfile`, refuses a device that keeps data, such as a tty, when more than one worker is selected. The null, zero and full devices are allowed with any number of workers. The check has to run after standard-output mode forces one worker and before the device is opened, so the refusal costs nothing.

The failure lines are now separate `fprintf(stderr, "Cannot ...")` and `fputs` calls. I am adding `cannot()`, which prints "Cannot ", the formatted text and a newline, then returns -1. It holds `flockfile` on stderr while printing, so a worker's message cannot split another thread's line, and each failure site becomes a single return. For flushes, `dump_thread_ctx` gets `keep_size`, the size of the regular file before this run wrote to it, or -1 when the file is not regular and is never cut. It also gets `appends`, probably a record of whether the descriptor appends. On an appending descriptor a flush starts at the end of the file, not at the current offset. A failed flush then cuts the file back to where that flush began, but never below `keep_size`, so existing content survives. The include guard is also renamed to `CAPTURE_TRAWLCAP_H`.

Tests should check three things. `/dev/null` at index 3 should stay `/dev/null`. `/dev/null` and `/dev/full` with two workers should pass silently. `/dev/tty` should fail with exactly "Cannot share character device /dev/tty among 2 capture threads." and return -1.